Tests that register a lot event by calling RegistraEventoLote directly on the form's build context now assume a send round is already in progress. A real send always registers its events during a round, but these tests call in outside one, so they no longer match the form's behaviour. Each such test, including the stages test that seeds employee 00007's receipted S-2206 contract change, should register its events the way a real send round does.

The stages test clears vt_esENVIO, registers an inclusion of the S-2206 contractual change for employee 00007 through frm().ContextoConstrucao().RegistraEventoLote, then sets NR_ID and calls VT_Atualiza_Protocolo to mark it as sent and receipted. It makes that call with no round open. The form probably expects an open round during registration now, and TRodadaEmCurso, an RAII scope object in app/window/rodada_em_curso.h, is what opens one. I'll construct it on the form just before the call. This mirrors production better than having registration open a round by itself.

I put the guard in its own block so the round closes before NR_ID is set and the protocol is updated. That keeps those steps outside the round, as they are after a real send, and it matches the pattern used in most of the other test files that make the same call. Several of them need the same fix. The test's assertions about stages not inheriting the employee's retification should stay as they are. What they check is the seeded history, and that is unchanged.